Two problems in the image file routines. First, the emulator wants every write to a host file to pass through one place of its own choosing. Today blocks are written by a private helper that nobody outside can see or replace. Second, a forward read with a store index out of range reports a range error even at the end of the file, when the caller should hear that the file has ended. The block counter is also stepped with signed arithmetic and can overflow. Writes should be redirectable, end of file should be reported first, and the counter should wrap cleanly.

Right now `put` and `close_block` write through `send`, which sits in the anonymous namespace. It loops on `::write` until all n bytes are out, retries on EINTR and fails on a write that makes no progress. Nothing outside the file can reach it, so the emulator cannot put its own writer in front of image output. I plan to make it public under a clearer name, `write_all`, taking `const void*` so callers need not cast. I will also add an exported function pointer `writer` that starts out pointing at it, and route `put` and `close_block` through that pointer. A pointer fits better than a callback argument on every call: the emulator sets it once and nothing else changes. The header has to declare the pointer type, the variable and `write_all`, with the contract spelled out: all n bytes at the current position, false with errno set on failure. To export them I close the anonymous namespace around them and reopen it afterwards.

In `read`, the `fits(t, 1)` test comes before anything is read, so a caller at end of file with a bad t gets RANGE instead of END. The fix is to read the header first into a local `h`. It is seeded from `store[t]` only when t fits and is 0 otherwise, because a short header read of 1 to 3 bytes counts as a header and keeps whatever bytes it did not replace. If `get` returns nothing, the answer is END. Only then do I check both `fits(t, n)` and `fits(t, 1)`, and on either failure I seek back by r so the position stays before the header. The store is never touched on that path, since `h` is local and t is never indexed out of range.

`p.count++` in `number` and `close_block`, and `p.count--` in `step_back`, are signed overflow at the limits. Doing the step in unsigned and converting back makes the wrap well defined without changing how `encode` sees the value in the normal range.

Tests should pin down several things. With an out-of-range t at end of file, `read` returns END. With an out-of-range t and a block present, it returns RANGE, the file position is unchanged and the store is untouched. A short header still works as before. A replacement `writer` sees every byte that `put` and `close_block` produce, and a failing writer turns into WRITE. The count wraps from the largest int without trapping under a sanitizer.